Opening a folder that does not exist on Dovecot 2.3 does not count as a missing folder. That server answers with a plain NO and no response code, so callers cannot tell "folder not found" from other refusals. Such a reply should be reported as missing, and the header comment should say so.

Today Examine throws EImapFolderError with Missing() true only when the tagged reply carries the NONEXISTENT response code. Dovecot 2.3 answers a nonexistent mailbox with a bare "NO Mailbox doesn't exist: name" and no code. That case ends up as a generic folder error, and callers that treat a missing folder specially probably handle it wrong. I could match the server's text, but wording differs between servers and versions. Reasons such as no permission or a server fault normally come with their own response code. So I'll treat a NO with an empty code as missing, alongside NONEXISTENT.

A BAD reply, or a NO that has any other code, has to stay not-missing. The header comment on Examine needs to describe the new rule. Tests should pin four cases: NONEXISTENT gives Missing(); a code-less NO gives Missing(); a NO with another code is not missing; and BAD is not missing.